Today `--version` and `--help` only answer where a display is available. On a machine with no desktop, such as a root session with no runtime directory, asking for the version should not fail or print toolkit noise on standard error.

Any argument the program does not know, such as a file or URL passed by a desktop launcher, is treated as an error and the window never opens.

The wanted behaviour:
- `--version`, `-v`, `--help` and `-h` answer on standard output with exit status 0, need no display and print nothing on standard error. This holds even after a toolkit option.
- Every other argument is ignored with a single warning line, and the window opens normally.

Today `main` builds the `QApplication` first and only then calls `setUpApplication(app)`. That function names the application, sets the version and parses the command line. It returns an exit status for `--help` and `--version`, and it also returns one for an unknown option or a stray argument, which it reports on standard error. The old test hid the cost of this order by forcing `QT_QPA_PLATFORM=offscreen`. A real user has no such setting, so asking for the version means bringing up a GUI platform first. Where there is no display, or no `XDG_RUNTIME_DIR` as in a bare root session, that fails or at least complains on standard error before any answer comes. The strictness is a second problem. A launcher that passes `lesson.txt` or a `file://` URL gets an error instead of a window.

I plan to read the command line twice. The first read happens on the raw `argc`/`argv` before any `QApplication` exists, and it only looks for `--help`, `-h`, `--version` and `-v`. If one is there, it prints the answer and returns 0 through a new `answerWithoutWindow`. Otherwise the `QApplication` is made, and it removes its own options such as `-platform`, `-style` and `-reverse` from the list. Then `setUpApplication()` names the application and warns once about whatever is left.

The code points to a simpler option: keep one `QCommandLineParser` attached to the app. That is the very thing that forces the display to exist before the answer. A throwaway `QCoreApplication` would avoid the display, but it would probably still do work I don't want before a plain version string. The early parse must also tolerate toolkit options it does not understand, so `-reverse -h` still prints usage. Being strict there would recreate the error path I am removing.

Each warning about leftover arguments has to be one line, even for several arguments such as `--floors=12 a b`. It must mention the arguments, or at least contain the last one, and say they are ignored.

Because the setup is split, the bench program's `main` has to change too. It used to build the window, load it, attach its `FirstFrame` probe, show it and run the event loop itself. I will move that sequence into a shared `runWindow` that takes a `beforeShow` callback. The bench then passes its probe in, and the ordinary program calls the same function with nothing. The load failure exit code (`RunTimeErrorExitCode`) should be handled inside `runWindow` now, so I need to check that the main program's entry point follows the same order. I also need to look at wherever the application version is set, since the early answer must print the same "Lodarix 1.00".

The tests should pin down both halves. For the answers, I take the shared program environment, which probably has no display configured, and remove `XDG_RUNTIME_DIR`. The checks are:
- `--version`, `-v`, `--help`, and `-h` after `-reverse` each exit normally with status 0.
- Standard error is exactly empty.
- The version output is exactly "Lodarix 1.00\n", and help starts with "Usage: " and mentions `--version`.

For the leftovers, I start an Xvfb server and launch the program with:
- a file name,
- a URL,
- an unknown option,
- several arguments together.

Each time I wait until a window titled "Физика - движение на асансьор" appears and confirm the process is still running. Then I terminate it and check that standard error holds exactly one trimmed line, containing "ignored" and the last argument.